Remote CAN frames that reach the converter link without data bytes are dropped as malformed, so they never appear as received lines and their transmit confirmations never show up as event lines. A remote frame carries no data on the bus, so the link should accept such frames and display them correctly instead of discarding them.

Right now OnCanFrameReceived and OnTransmitResponse both call ParseCanFrameFields, which rejects any frame shorter than its layout. The header documents this as "dropped silently, like every other malformed frame". A remote frame such as ":U3800000123" declares length 8 but carries no data bytes, so it fails that check. I'll relax the rule only for remote frames. The parser will report how many data bytes are actually present, and ReceivedLine and TransmitResponseDetail will take that count. Then the display can keep showing the declared length of 8 without reading bytes that don't exist. For remote frames the received line should end after the ID with an empty data field, and the transmit detail should stop after the ID. Data frames that are short should still be dropped, and I'll update the header comment to say so.

In the test, the existing 2.0A data-frame exchange becomes a 2.0B remote frame. It should check that the received line reads "CAN2.0B  Remote Frame  길이:8  ID:00000123  " and that events[3] holds the transmit response line. The reception count and the owner records should stay as they are.